When subtitle isolation runs on dark text printed on a light page, it should find no line at all. Today it reads garbage from the bright insides of letters. Subtitle reading should return nothing rather than noise in that case, and the test should require an empty result.

Right now `RawReadingSkipsTheIsolation` only checks that the isolated reading is not "Plain printed text". That check passes even when `perform` returns junk lines. Those junk lines probably come from the bright counters inside dark letters being taken for bright glyphs with dark outlines. In subtitle mode, a caller would treat that junk as real subtitle text. So the isolation step has to reject those small enclosed bright regions. I still need to look at the isolation code to see where candidates are accepted and add a check that drops letter-counter-sized blobs, or requires real dark outlines around bright strokes. Just filtering the OCR output afterwards would only hide the cause.

The test should require `lines()` to be empty when `subtitle_text` is on. It should print the joined lines when it fails, so any garbage that slips through is visible. The raw path with `subtitle_text = false` must still read "Plain printed text" exactly. That check stays as it is, so the fix cannot break raw reading.